When clang-format runs over the element catalogue, it reflows the hand-aligned table rows and destroys the column layout that keeps a 100-entry table readable. The table should keep its manual alignment while the rest of the file stays under automatic formatting.

The catalogue is a std::array of 100 Element entries written as a hand-aligned table: the name column, the target or nullptr column, then the Kind, and sometimes a trailing index for correlation lamps. Running the formatter collapses that padding, because it has no idea the spacing carries meaning. I don't want to turn formatting off for the whole file, and I don't want to loosen the project style for every braced list. So I'll fence only the entries with clang-format off and on markers placed inside the outer braces. Keeping the markers inside means the surrounding declaration is still formatted, and it will settle on the spaced double-brace form, "{ {" and "} };", which is what the formatter produces for it.

Nothing about the data changes. The entries, their order and the element count stay the same, so find keeps behaving exactly as it does now. No test needs to change. The check that matters is that running clang-format over the file leaves it unchanged, and that the build still compiles the array with exactly 100 elements.